Opening a BLOB for reading loads the whole value into memory, even when the caller only wants its size. A walk that asks each record's read stream for its size therefore reads every BLOB chain in full, costing I/O and resident memory. Asking for the size should read only what is needed, such as the first block. The value should be loaded only when data is actually read.

Today a TBlobBuffer always holds the whole value in Value, loaded at open, and its size is simply Value.size(). OpenBlob always takes that load path, so a read stream created just to report its Size pulls in the full chain. I want a read-mode open that only measures the value. I'll add a load choice, TBlobLoad, with AtOpen as the default so existing callers keep their behaviour. With OnFirstRead, the buffer stays unloaded with Loaded set false and the measured size kept in UnloadedSize. A Size() accessor picks the right one, so callers stop reading Value.size() directly.

Every place that uses Value.size() on a buffer probably needs a look so it goes through Size(). ReadBlob must load the value first, and may find the chain rewritten. Write modes still load at open. The test should check that Size() costs one transfer, that the first read returns the full value and reads the whole chain, and that closing the stream leaves no BLOBs open.